Loading settings reads the whole settings file, however large, though only its first three lines are used. On POSIX it also loads a file that belongs to another user, even though its compiler path would then run as this user. Saving writes a fresh file that drops the old file's permission bits, owner and group. Wanted: read only the needed lines, skip another user's file with a warning, and keep the file's existing permissions when saving.

Read_File today reads the whole file and returns only true or false. The caller in settings needs three lines, so the cost of a start-up read should depend on those lines, not on the file's size. A bool also cannot tell "could not read" apart from "read, but it is another user's", and the caller must treat those differently: stay silent in one case, warn in the other. So I am replacing it with Read_Head(name, lines, content) returning a Head enum of read, unreadable or foreign. It stops at and keeps the lines-th LF, or takes the whole file when it has fewer. On POSIX the owner is checked with fstat on the descriptor that is then read. Root accepts only its own files, or under sudo also those of the SUDO_UID user. Content is cleared on any result other than read. The header now needs <cstddef> for std::size_t.

Replace_File's comment has to promise more. The new file keeps the old one's mode bits, plus owner and group where the process may set them. A first file gets 0666 less the umask, and the temporary file is never more permissive than that. Windows keeps the folder's inherited permissions. Tests should pin the head cut-off, with CRLF input, fewer than three lines, an empty file, a long tail and a long first line. They should also check that a missing file or a FIFO is unreadable without blocking, and that the output is cleared.